Failures in the converter come in two shapes. File errors are thrown as their own exception type with an operation, a file name and a reason. The camera writer hands back a status object with a ready-made line. Callers must catch and format each shape separately, and a program that writes whole seconds has to check every step. We want a single failure type that every layer throws and that is reported once, where the run ends. File errors should become one kind of it. The rule for where a file's own name begins should also be usable outside the file layer.

Today `FileError` derives from `std::runtime_error`. It builds its message as "op file: why" and keeps `operation`, `file_name` and `reason` as its own fields. Callers such as the AVI conversion catch it and pass those three fields to `report_failure`. The camera writer's `guarded` wrapper turns the same fields into a `CameraStatus` line. Meanwhile a general `Failure` with a `FailureKind` is coming in, constructed as kind, step, file and reason. The writer throws it with `kSystem` for out of memory and `kRefused` for a movie past 4 GB. Once that exists, `FileError` should simply be a `Failure` of kind `kSystem`. Its step is the attempted operation, and its file and reason pass straight through.

So the constructor takes step, file and reason and forwards them to `Failure` with `FailureKind::kSystem`. The old member fields go, and so does the `<stdexcept>` include in the header. The header now includes the failure header and gets a comment that says what the step means. Any code that still reads `error.operation` or `error.file_name` has to move to whatever `Failure` exposes. The conversion path already switches to catching `Failure` and printing `what()`. The remaining uses of those fields still need a look across the project. I am not keeping a second set of fields alongside, because one catch should be enough. Because `FileError` is a `Failure`, code catching `Failure` catches both kinds. I should check whether some catch site was meant to treat file errors differently.

The `name_start` helper in the anonymous namespace becomes the public `file_name_start`, declared in the header. Other code, probably a folder listing or temporary-file cleanup, needs the same split. The rule stays as it is: the last '/' on POSIX, the last '/', '\' or ':' on Windows, and 0 when there is no separator. `temporary_name_stem` and `directory_part` call the new name. Tests should pin that a thrown `FileError` is caught as a `Failure` of kind `kSystem` with the expected message. They should also cover `file_name_start` on a bare name, a trailing separator and, on Windows, a drive prefix such as "C:x".